When a download fails for a reason the program can already name, such as no radio answering, a refused programming password, or the user declining to switch to the rate the radio answers at, the user gets two message boxes. The first gives the cause. The second is the generic "Warning! There were 1 errors while downloading.", which adds nothing.

A failed run should show one box, and that box should name the cause. A declined rate switch should end with a plain statement of where the radio answers. Callers should learn whether the radio answered, and at what baud, from the run's own result rather than by asking the workflow object afterwards.

Right now `workflows->Download()` and `Upload()` return a `CommandResult`. Whether the radio answered, and at which baud, sits on the `Workflows` object and is read afterwards through `RadioAnswered()` and `AnsweringBaud()`. That is state left over from the last run, and a caller has to know to ask for it. Every failed download in these tests ends with a second box, `kOneError`. This happens even when the box before it already says exactly what went wrong: the silence causes in `TheCauseOfSilenceIsNamed`, the refused password, and the declined rate switch. The tally box exists for runs where some reads went bad partway through. Here the whole run failed for one known reason, so it only repeats the count of that one error.

I want each run to hand back a single outcome value that carries `radioAnswered`, `answeringBaud`, the error count `Count()` already reads, and how the run ended. The never-answering radio test elsewhere checks `result.ending` against `RunEnding::NoAnswer`, so the ending is part of it. Once the ending is known, the reporting can pick one box for the runs that stop on a named cause. The generic tally is kept for runs that actually read the radio with some errors; the fault matrix still expects `oneError` and a "downloaded with 1 errors" status for wrong-letter, noise, bad-checksum and truncated-table cases. The status line then does the job the second box used to do, for example "Nothing was read: no radio answered on COM7."

The other route the code suggests is to keep the accessors and simply suppress the tally when a cause box has already been shown. I don't like that. It leaves the answering baud as mutable state on `Workflows`, so it could go stale between runs. It also keeps the reporting decision tied to "did something already show a box" rather than to why the run ended. Returning the outcome makes each test read its facts from the run it just made. Judging by the other suites, `Workflows` is also losing its form reference, and the test fixture gains `Download()`, `Upload()` and `DownloadIntoForm()` helpers. So here I switch to the fixture's `Download()`/`Upload()` and read fields off the returned outcome.

The declined rate switch needs care. Its first box is a question ("Use 38400 baud?"), so after a No the run still has to say why it ended. The tally is replaced by a statement: "The radio answers at 38400 baud, not at 115200 baud." The outcome should still report `answeringBaud` 38400 with `radioAnswered` false. The form must keep 115200, the port must be closed, and upload must stay disabled. For silence, `answeringBaud` stays 0 and the scan must still fit `kBaudScanBudget`. The refused password must still try no second wake-up and no scan.

In this file, `kOneError` and its anonymous namespace go away, since nothing here expects the tally any more. The silence and password message expectations become single-entry lists, and the accessor checks move to the outcome fields. The success path at each cable rate keeps its one question box, zero errors, the updated baud field and upload enabled. The upload-at-found-rate test still expects one save. The silent-after-wake-up case still opens with the "Unable to communicate…" box at index 0.

The tests should pin three things. Every failed run still counts exactly one error, so `Count` is unchanged. `MessageTexts()` holds only the cause, or the question plus the closing statement on a decline. The outcome's answered flag and baud match the scenario. Anything that reads the old accessors elsewhere probably still needs a look.